The main window reaches straight into the reading page's generated controls to set default fonts, clear the message header fields and read the text view's background colour. Any change to that page's layout therefore touches the window code too. The reading page should handle these jobs itself and stop exposing its controls, with the window behaving exactly as it does now.

Right now ReadingPage keeps its Ui::ReadingPage member public. TMain::BuildWindow sets the Tahoma fonts on ListBoxTitle, MemoMess, MemoASHeadline and MemoAS. TMain::FormCreate clears the four header line edits and takes MemoMess's Base palette colour for the colour dialog. All of these depend on widget names inside the page. I want ui private. The font defaults move into the ReadingPage constructor, and the page gets two small methods: one that empties the header fields and one that returns the text background. TMain then calls those instead. The same move is happening for the scan and search pages. The control_state, font_value and status_line headers now live under app/, so the includes have to follow.

Order needs checking. The defaults used to be set in BuildWindow, and ApplySettings runs later in FormCreate. If the constructor sets them, they still land before the saved settings are applied, so saved fonts should still win. The editAnStr_ font stays in TMain because that control is not part of this page. A test should confirm that a fresh start shows the Tahoma defaults, that saved fonts still override them, and that the colour dialog opens on the text view's current background.